Every plug-in with settings repeats the same boilerplate: a Configure wrapper that opens the options dialog with a title, and a SetOption forwarder to its options table, plus two export macros. The wanted outcome is that a plug-in declares its settings dialog and option setter once, by title, so no copies drift apart.

Today the WebP writer, like the JPEG reader and writer, PNG and TIFF, defines in its anonymous namespace a Configure(HWND) that calls kit::ConfigureOptions with a title and &options. It also defines a SetOption that returns options.Set(name, value). It then uses FALTRIX_KIT_CONFIGURATION_DLG and FALTRIX_KIT_PLUGIN_OPTION to export them. The only thing that differs between plug-ins is the dialog title. So I'm folding both exports into one FALTRIX_KIT_SETTINGS(ns, title) in entry_points.h that reaches ns::options directly. I'm not keeping two macros that each take ns, because the title is the only variable part.

For webp, that means dropping both wrappers and the options.h include. The entry-points header now pulls options.h in itself. I replace the two macro lines with FALTRIX_KIT_SETTINGS(faltrix::webp, "WebP settings"). The title stays the same and the null name/value guard stays in the macro. The macro's lambda reaches ns::options from outside the namespace. That works here because options is declared in an anonymous namespace in the same translation unit, which I still need to confirm. A test should check that ConfigurationDlg still shows "WebP settings", and that SetPluginOption still accepts "lossless" and "quality" and rejects unknown keys.